The report headers and their tests are laid out inconsistently. Some trailing comments are padded with extra spaces, while neighbouring ones are aligned differently. Long lines, initializer tables and one-line function bodies are wrapped in differing ways, and using-declarations are out of order. The code should read as if one formatter produced it, so that future changes show only real edits and nobody spends effort hand-aligning comments.

This header describes the laid-out pages. In PageSetup, BoxRun, BarcodeRun and PlacedBand, trailing comments are pushed out with several spaces, so a comment such as the "A4 portrait" note sits at an arbitrary column. In Page, the comments on items and clips are padded to a column of their own. The sibling files have the same drift: Element's comments are padded, one Element::line declaration is wrapped, the layout tests put initTestCase on one line, and a using-declaration is out of alphabetical order. This looks like hand formatting that no one rule governs. I want to run the project's formatter over these files rather than fix spacing by hand, because only a tool rule will stay consistent as the code grows.

Where a comment stands alone, it drops to a single space before the slashes. Where consecutive members both carry comments, the formatter aligns them, which is why the clips comment keeps extra padding. Nothing semantic changes, including member order and default values. The real check is that everything still builds and the existing layout tests pass unchanged. It is probably worth confirming that the formatter's config is committed so that others reproduce the same output.